When a second client opens the ledger on the same day, it loads the index from the day's cache instead of rebuilding it. In that case the list's total is probably wrong or missing. Both paths should show the same total, because users rely on that figure.

The first session of the day rebuilds the index and writes it to the file named by names::indexCacheWritten. A later client on the same day reads the file named by names::indexCacheRead and skips the rebuild. My guess is that the total behind LedgerSession::totalText is worked out only as part of the rebuild. If so, the cached path leaves it unset. I still need to confirm where that value comes from. I would rather derive it on the cached path as well than store it in the cache. Storing it would change the cache's format, and an older cache file would then lack the figure.

The test should set up the real scenario. It opens ledger30 for 5 January 2026 so the rebuild writes the cache, then copies that file to the read name. A second Dolvb then points its client and data folders at the same folder and opens the same day. The test pins the total to "266,277", the figure that should match a rebuilt index.